On first run, with an empty settings store, the input fields show 110, -25, 55, 32 and 25. Those figures are meant as watts and degrees Celsius, but the first-run units are Btu/hr and ºF, so the fields hold different and wrong quantities. The first calculation on a fresh install may then fail with an invalid input. The defaults should show as 110 W and -25, 55, 32 and 25 ºC in whatever units are active, rounded to hundredths. Also, while an input is invalid, the summary flow line should show "---" rather than a stale figure.

Today `ReadInputs()` takes no arguments. When a key is missing it returns fixed defaults of 110, -25, 55, 32 and 25, with no regard to the units the user has. `CVelnorDlg::SetUpControls` restores these straight into the fields. Default `UnitSettings` are Btu/hr and ºF, so a fresh window asks for 110 Btu/hr at -25 ºF. That is not the intended design point and may not be a valid sizing. The defaults are SI values but get read as if they were in whatever units are active.

My plan is for `ReadInputs` to take the `UnitSettings` in force, so a missing key yields the SI default converted into those units. The result is rounded to hundredths, since the store keeps values that way (ambient 77 ºF ends up stored as 7700). Values that are already stored are not touched: they were written in the user's units, and the round-trip test reading with `UnitSettings{}` still gets 123.45 back. Converting in the dialog instead would mean also knowing which values came from defaults, so doing it where the fallback is chosen is simpler. Every caller now passes units: the dialog passes `TheUnitSettings()`, and the Qt store tests pass the units they just read.

One thing changes alongside this. `ShowResults` only calls `update()` when the content is valid, so an invalid input leaves the old flow figure painted. I'll always update, and add `bFlowValid` to `SummaryState`, fed from `ListContent().valid`, so the panel can print "---". The tests should pin down several things:
- the default reads in Btu/hr and ºF (375.33, -13, 131, 89.6, 77) and in W and ºC (the original numbers);
- reading still never writes;
- the main window shows those defaults with a valid list of 9 rows;
- an untouched ambient is saved back as 7700;
- the flow line shows "---" for an invalid heat load and drops it once the load is typed as 500.